When the global toggle shortcut cannot be registered, for example on a session without a display or one where keys cannot be grabbed, the program carries on in silence. The shortcut then does nothing and the user gets no hint why. The failure should be logged as a warning that names the shortcut and gives the reason.

In setup_app, once the shortcut plugin is added, the result of parts.register_shortcut(app, toggle_shortcut) is cast to void and thrown away. The existing SetupParts test already shows that registering in a headless process fails with "global shortcuts are not available". So the cause is known, but nobody ever sees it. I do not want setup to fail over this, because the program is meant to run on without the shortcut. Returning the error from setup_app is therefore wrong, and the fix is to keep going and log. I will include the platform log header and call log::warning with both the shortcut and the error message, and leave a comment saying why the program continues.

The test should run the real setup_app against a HeadlessApp. It should null out printer_monitor so only the shortcut path matters, and assert that setup still succeeds. It should then check through a LogCapture that a warning holds both toggle_shortcut and "global shortcuts are not available".